Kilotrak's database layer treats the ISO8859_1 connection as strict Latin-1. The files the older program wrote are Windows-1252, though, so bytes 0x80–0x9F (€, œ, Œ, Ÿ, Š, Ž, typographic quotes and dashes, ™) come back as invisible control characters. Typing those characters, for example "Škoda" or "150 €", is refused outright. Text should cross the connection as Windows-1252 both ways. Old data should then read as its real letters, and new text should be stored as bytes the older program understands. Characters with no byte, such as Greek or emoji, should still be refused, and the error should name them.

Today `bytesOf` runs every non-QByteArray value through `toLatin1OrThrow`. The read path decodes VARCHAR with `QString::fromLatin1`. The header comment says text crosses "as Latin-1 both ways", and `fitsLatin1` lets callers check before storing. Because of that, a byte such as 0x80 written by the older program becomes U+0080 when read. Going the other way, "Škoda" or "€" throws `TextEncodingError` even though the file's real code page has a byte for it. The declared connection charset is ISO8859_1, but the bytes on disk are Windows-1252, and that mismatch is the whole problem.

I keep the connection charset as it is and do the mapping myself. I replace the Latin-1 helpers with `fitsWindows1252`, `toWindows1252OrThrow` and `fromWindows1252`, and I add `unstorableCharacters` so the error can list the offending characters, each once and in order. The message ends with ": Ω 🚗", and the UI tests' `refused` helper needs that extra argument. Switching the connection to the WIN1252 charset would let the engine transcode, but then unmappable text would silently become "?", and that is exactly what the throwing check exists to prevent.

The edge cases need care. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should round-trip as U+0081 and its siblings, so nothing from old files is lost. By contrast U+0080 as a Qt character must be refused, since its byte now means €. Emoji are surrogate pairs and must be reported as one character. Octet fields and QByteArray parameters stay raw. Every caller of `fitsLatin1` or `toLatin1OrThrow` outside this layer probably needs renaming, and that still needs a look.

The tests should cover several things. A full round trip of the Windows-1252-only characters through VARCHAR and text blob. A refused insert that names Ω and 🚗 and stores nothing. Next, closing the tables and reading through isql, where I check the exact bytes (0x80 for €, 0x92 for ’ and so on) using `toLatin1` on the output. Finally, inserting bytes in the other direction from isql as a hex literal, because isql-fb drops 0x80–0x9F from its text input. After reopening, those bytes must read as "œŸ „…—". The boundary table should pin the byte output and the refused list for each case.